Parsing a large VALUE.ARRAY from CIM-XML uses far more memory than it needs. Every element is first collected as a generic, optionally-null scalar before the array value is built. For arrays with many thousands of entries, the peak memory during parsing is several times the size of the final typed array. Arrays that contain no VALUE.NULL entries are by far the common case, and they should parse with a peak close to the size of the result. Behaviour for arrays that do contain nulls, for reference arrays, and for error reporting on malformed children should stay as it is today.

Today readValue handles VALUE.ARRAY by walking e.children() and pushing each child into a std::vector<std::optional<CIMValue::Scalar>>. A VALUE child goes in through scalarOf, and a VALUE.NULL child goes in as an empty optional. That vector is then handed on to build the CIMValue, probably through makeArray. Each entry is a variant wide enough for the largest scalar type, with an optional flag on top. A Uint8 or Boolean array therefore takes many times its final size while it sits in that vector. The vector also grows by reallocation because it is never reserved, so the peak can briefly reach about twice that.

My plan is to scan the children once first. If none is a VALUE.NULL, I build a concrete Array<T> of the right element type directly, reserved to the child count, and wrap it in a CIMValue. A templated helper takes the child vector and the type, calls scalarOf on each child, and uses std::get<T> to extract the value. A switch over CIMType picks T. I prefer this over making the generic optional-scalar path leaner, because a null-free typed array is exactly what the final value stores. There is no conversion step and no second copy. When nulls are present I keep the existing optional-scalar path, since a typed array cannot represent them. That path and the VALUE.REFARRAY path both gain a reserve on kids.size().

There are some edge cases. The pre-scan has to reject any child that is neither VALUE nor VALUE.NULL with e.unexpected(k) before taking the fast path, or bad input would reach scalarOf. Reference arrays cannot reach the new switch, because readValue already fails earlier when reference is set for VALUE.ARRAY. Even so, the switch needs a Reference case, so I throw ParseError there rather than fall off the end. The std::get<T> call relies on scalarOf returning exactly the variant alternative that matches type for every non-reference type. I should check that in scalarOf, especially for Char16 and DateTime, or std::get will throw bad_variant_access. An empty VALUE.ARRAY has no nulls, so it now goes through the typed path. I need to confirm it still yields an empty array of the declared type, as before.

Because e.children() is now called once and stored, both loops iterate the same list. I should check whether children() returns by value. If it does, holding it is fine. If it returns a reference, the auto copy costs one vector of Elements, which is probably lightweight handles.

Tests should round-trip arrays of every scalar type without nulls and compare them to the values the old path produced. The same goes for an array mixing VALUE and VALUE.NULL, an empty array, and a VALUE.ARRAY holding a stray child element, which must still fail with the same unexpected-element error. A large Uint8 or Boolean array is worth including as a sanity check that parsing completes and the element count is right.